Builds can be told to show subtitles from the start only through a stored "ShowSubtitles" setting, and nothing lets a person choose it. The command line should accept `--show-subtitles` and list it in its help. The DVD Type dialog should offer the same choice and store it. Then discs with subtitles can start with them visible, without anyone editing the settings by hand.

DvdBuild::storedShowSubtitles already reads "ShowSubtitles" from the settings, and a missing value means the subtitles are not shown. But the command line has no way to ask for them, and the DVD Type dialog has no control for it. The command line change is small. CommandLine gets a showSubtitles member, false by default. A bare `--show-subtitles` switch sets it, the same way `--dry-run` works, because it is a yes/no choice with nothing to parse. The help text lists it next to `--disc 5|9`, `--chapters MINUTES` and `--dry-run`. I still need to check how the build combines the flag with the stored setting when the flag is left out. Probably it should fall back to the stored choice, as quality does.

Other parts need to change with it. The dialog gets a CheckSubtitles box with showSubtitles and setShowSubtitles. DvdBuild gets storeShowSubtitles, which writes 0 or 1 and syncs. TmainForm loads the stored value into the dialog and saves it when the dialog is accepted. In the parsing test, the first case checks that showSubtitles is false when the switch is not given. The second case gives `--show-subtitles` together with `--disc`, `--chapters` and `--dry-run` and checks that it comes through. The help loop checks that the option's text is listed.